The template's column table records Excel's pixel widths for columns A to M. The only comparison with LibreOffice is a single loose remark that it draws widths about 5.5 % wider, with column D as the one example. Anyone checking a rendering against LibreOffice has nothing to look up for the other columns. The same gap exists for row heights, where LibreOffice keeps fractional points. I want LibreOffice 7.4's actual widths and heights documented beside the table, and a clear note that its output is a guide for appearance, not for exact size.

Right now kTemplateColumns is a dense two-line initializer of {characters, pixels} pairs for the thirteen columns. Above it, a comment gives the stored-width and pixel formulas and says LibreOffice draws about 5.5 % wider without pixel snapping, citing only D at 220 px. That example is itself rounded. The sensible fix is to break the initializer into one entry per line and put LibreOffice 7.4's unrounded column width at 96 dpi in a trailing comment on each. That gives 9.4 for A, 89.8 for B, 220.9 for D, and so on. E to H share 11.14 characters and 83 px, so I note 87.7 once on E and mark it as covering E to H, instead of repeating it four times. The header comment should say that these are LibreOffice's figures for the same file, and that because it draws roughly 5.5 % wider, people should compare with it for looks and not for size. A separate table of LibreOffice widths would be the wrong choice: nothing reads these numbers, and a table would only suggest they are a target.

For rows, templateRowPoints fills 17.1 pt by default, and pixels are points × 96 / 72, rounded. The comment should add that LibreOffice keeps the fractions, so 17.1 pt becomes 22.8 px and 20.1 pt becomes 26.8 px, while whole-point heights come out the same in both. All of this is comment-only, so the data and any tests stay as they are.